When an extcap capture run fails before its pcapng stream has begun, for example because no logger can be reached, nmx-extcap writes its error line and exits. Wireshark then hangs. Its capture child is blocked opening the FIFO, waiting for a writer that will never come. The user is left with a capture that never ends and gets no clear failure. An early failure should still release the reader, so that Wireshark sees the stream end and reports the error. If no reader turns up within a few seconds, or a stop is requested, the run should not linger.

Today RunExtcapCapture connects the view session, sets up following, and only opens the FIFO through CPcapngOutput::Open once the stream can begin. On any earlier failure it returns a kViewExit status and the FIFO is never touched. A blocking open on a FIFO by a reader waits until some writer opens the other end. So Wireshark's capture child stays in its open for good once this process has gone. That is the whole cause: nothing ever pairs with the reader's open when the failure is early.

My plan is to move the present body into a helper inside the anonymous namespace. The helper also reports whether the output was ever opened, through a small Opened() accessor on CPcapngOutput that returns m_bOpen. The public RunExtcapCapture then calls it, and if the status is not kViewExitOk and the stream never opened, it releases the reader. I could instead open the output with its real header on every failure path, but that spreads the concern across each early return and would write a pcapng stream for a run that produced nothing. One check at the end covers every path. Opening and closing at once gives the reader end-of-file, which is what it needs.

The release has to avoid creating a plain file or blocking. I open with O_WRONLY, O_NONBLOCK and O_CLOEXEC and no O_CREAT. On a FIFO with no reader, a non-blocking write open fails with ENXIO, so I retry every 10 ms. If the reader may not have reached its open yet, the wait is bounded: a deadline of 3 seconds on steady_clock. I also stop as soon as ViewStopRequested() is true, and give up on any errno other than ENXIO or EINTR, such as a missing path. A successful open is closed immediately. A successful run, or one whose stream was opened, skips all of this, because the output's own Close already lets the reader go. The header comment on RunExtcapCapture needs a sentence on this behaviour, including the 3 s wait.

Tests should pin down several cases. With a reader blocked on a mkfifo'd path and a view that cannot connect, the run returns the connection status and the reader's open returns and reads EOF. With no reader, the run returns after about the deadline rather than hanging. A requested stop cuts the wait short. A nonexistent path returns at once without creating a file. A successful run does not trigger the extra open.